The day's profit comes out wrong whenever a revenue or expense account is kept on the "wrong" side by its TAIKBN. A credit to a debit-normal revenue account currently lowers revenue, and contra accounts raise their totals. Sales returns, purchase returns and closing stock should reduce their totals. Revenue should always grow on a credit and expense on a debit, whatever the account's side.

Today addProfitEffect compares the side of the line with the account's debitNormal flag, which comes from TAIKBN "0". A posting on the normal side raises the total and one on the other side lowers it. So receiving cash into a revenue account flagged debit-normal counts as negative revenue. A sales return booked as a debit to that account then raises revenue, and a purchase return or closing stock credited to a credit-normal expense account raises expenses. The cause is that the account's side decides the sign, when the kind of total should. I will decide it from ProfitKind alone: for Expense a debit raises and a credit lowers, and for Revenue the reverse. With that rule a contra account booked on its own normal side reduces its total without any special case.

The debitNormal field can stay in ProfitAccount. Its comment should say the profit's sign no longer depends on it, and the header comment should describe the new rule. The tests should pin three cases. Cash into a debit-normal revenue account gives +5000 profit. A sales return of 1000 from that account to cash gives -1000. Cash from a credit-normal expense account, such as a purchase return of 1000, gives +1000. In each case the cash balance should move as before.